The sources are formatted inconsistently. Some short functions sit on one line and others are split. Trailing comments in neighbouring lines don't line up, and some lines run past the column limit. Run the project's formatter over them so the style is uniform and later reviews show only real changes.

In this test header, the two PrintTo overloads for QString and QStringList are written as one-liners with the body braces on the same line. Elsewhere in the sources, most functions open their braces on a new line. The trailing comments on the GuiTest members shownNames, shownAction, exceptions and shownMessages also start at different columns, because the shownMessages line is longer than the others. A formatter pass with a fixed rule set settles both: every function body moves onto its own lines, and consecutive trailing comments are aligned into one column. The other test files, the sender and the registry code probably get the same treatment in the same pass, including include ordering and line wrapping.

This is purely cosmetic. No statement, type or string changes, so the printed failure messages stay exactly as they are. Nothing new needs testing. It is enough that the suite still builds and passes. A later run of the formatter should leave the files unchanged, which shows the configuration is applied consistently.